On Windows, `export FILE -o CSV` cannot write its CSV when the output name has characters outside the system code page. The file is not created under the name the user gave. Export should write to exactly the UTF-8 name it was given, on every platform.

RunExport hands `options.output`, a UTF-8 `std::string`, straight to `std::ofstream`. On Windows the narrow overload reads those bytes in the system code page. Any name outside it gets mangled or fails to open, and the user then sees the write-failure path that follows `file.close()`. The cure is to turn the name into a `std::filesystem::path` built from UTF-8, which is the wide name on Windows.

I could widen the string right here in the command. But info needs the same conversion for its `file_size` call. So I expose one `FileIO::PathFromUtf8`, built on the existing internal `PathOf`, and use it in both places.

In the same function I load into a plain `CGame` instead of `GameSession::CommandGame`, as info now does. I still need to check that `GameSession::Load` accepts a `CGame` and opens its input through `FileIO`, so that reading wide names works too.

The write-then-check-`!file` error handling stays as it is. A test should export to a name with non-ASCII characters and check that the file exists under that exact name with the expected CSV content. On POSIX the path bytes are unchanged, so the same test also guards against regressions there.